Loading a model frees heap blocks on the loading thread. The load already hands those freed pages back to the system. Blocks freed on that thread after the load, while the engine is alive, stay resident even after the engine is dropped, so the process keeps memory it no longer uses. Dropping an engine should return the freed heap of its thread just as the load does, and a test should hold that in place.

The load already releases the thread's free heap, probably through base::release_free_heap, which an existing test exercises: blocks freed on another thread stop being resident after the call. Nothing does the same when an Engine goes away. Memory freed on the engine's thread after the load, including what the engine itself frees while it tears down, stays in the allocator's free lists and counts as resident. I want the engine's destruction to make the same release call. I'd rather not leave it to callers, because the engine knows when it is done with its memory and a caller would have to remember a separate step.

The test needs freed blocks that the allocator keeps. The base test already builds them inline with malloc, memset, a guard block and mincore, so I'm moving that into a shared FreedHeapBlocks helper in freed_heap.hpp and reusing it in both places. The engine test runs on its own thread, loads tiny-kv, frees 128 blocks, and checks that they are resident. It then moves the engine into a scoped local and lets it drop. After the join, resident_pages must be zero. The check that before_drop is above zero keeps the test from passing by accident. Under ThreadSanitizer the allocator is replaced, so the test skips there, as the base test does.